Several source files in the setup tool each define their own private copies of the same helpers: one converts UTF-8 text to UTF-16, one converts UTF-16 back to UTF-8, and one converts UTF-16 to a native file path. The copies could drift apart. We want one shared definition that every file uses, with behaviour unchanged.

In this file the anonymous namespace defines two helpers. to_u16 wraps string_encode::MultiByteUTF8ToWideChar, and to_utf8 wraps WideCharToMultiByteUTF8. string_of and probably other local code call them by those short names. The sibling setup-tool files repeat the same bodies, and some of them also define to_native over WideCharToMultiByteFilePath. That makes three or four near-identical copies. I'll move them into a shared text_conversion header under the text_conversion namespace.

The call sites use unqualified names, so I could qualify every call. Instead I'll pull the shared functions into each anonymous namespace with using-declarations, which leaves every caller untouched. Each file declares only the helpers it actually uses. This file needs to_u16 and to_utf8, not to_native.

The shared functions must keep the exact c_str()-based semantics. One consequence is that a string with an embedded NUL is still cut off at the first NUL. I should also check that nothing else in these namespaces already declares a to_u16 or to_utf8 with a conflicting signature. A small test should round-trip non-ASCII text through to_u16 and to_utf8 and check that to_native matches WideCharToMultiByteFilePath.